The round-trip test for tricky float values (numbers a float step from short ones, range ends, fast-digit ends, and -0) writes its glTF export into the scene folder that the shipped level's exports use. The two sets of output get mixed. The tricky export should go into the working directory instead, beside its source and re-imported file, so each check uses only its own files.

Right now the test writes tricky.dat into the working directory. It exports it with "--out scene/tricky.gltf", then imports that file back to tricky-back.dat, and compares the two with ExpectSameTriangles. The shipped level's glTF and GLB output probably lives in scene/ as well. So this small fixture lands among the level's artefacts. Anything that looks at or depends on scene/ as the level's output would then also pick up tricky.gltf and whatever buffer or image files the exporter writes next to it. It also depends on scene/ already existing when this part runs. I should check how scene/ is created and used earlier in the test.

The simplest fix is to export to tricky.gltf in the working directory and import from that same path. Then source, export and re-import sit together, and scene/ holds only the level. I also extend the comment to say where the export goes. The check stays the same: every triangle and value, including -0 and the edge values, must come back bit for bit through ExpectSameTriangles.